Basic utilities are scattered across layers that do not fit them. Messages and UITexts sit under app, file helpers like FileUtils and SafeWrite sit under transfer, and ByteWriter and FormatError sit under formats. As a result, low-level code and tests have to reach up into higher layers. Gather these shared foundations into one base layer that everything else can depend on.

This test file includes app/Messages.h and app/UITexts.h, which are app-level headers, and transfer/FileUtils.h and transfer/SafeWrite.h, which are transfer-layer headers. It needs them only for messages and file helpers around art bank and team art sheet handling. Those headers carry no app or transfer logic. They are general infrastructure. Formats code such as the art bank writer, and transfer code such as GameFile, include them too, so the dependency arrows point the wrong way. Moving them into a base directory with no upward dependencies fixes the layering. Leaving them in place and just allowing the cross-includes would keep that tangle.

The includes in this file change to base/Messages.h, base/UITexts.h, base/FileUtils.h and base/SafeWrite.h. The formats and transfer/ReportedFormats includes stay as they are. Every other includer of these headers needs the same update, and the build files probably list sources by directory, so they need a look as well. The change should not alter behaviour. The existing tests compiling and passing unchanged is the check that matters.